The paired two-strip engine path only exists on x86 builds with SSE2. On other processors the engine runs the strips one after the other, and the paired-path tests are skipped or not compiled. The paired path should build and run everywhere, so that every platform processes and tests the same code.

Today the strip-pair header defines TARVO_STRIP_PAIR and kStripPairAvailable from the SSE2 macros. The twoLane helpers are written directly on __m128d intrinsics, and runPair with its helpers sits behind #if TARVO_STRIP_PAIR. The level linking is also written twice: once as scalar loops in linkLevelsByMaximum and linkLevelsByAverage, and once in the lanes. The two copies can drift apart. I plan to move the lane arithmetic behind a portable Lanes2 type (filters/Lanes.h) and a strip kernel, and drop the SSE2 gate. I would rather do that than keep a separate scalar fallback, because a single code path removes both the #if blocks and the duplicate linking. Once the gate is gone, the linking collapses into linkRows(row, LevelLink) built on linkLanes, and the limiter link goes through linkLimiterLanes.

In the tests, the GTEST_SKIP in PairedPathActuallyProcesses and the #if around the slot-alignment test both go, so they run on every target. The alignment test still has to show that a slot placed 8 bytes off a 16-byte boundary hands out aligned state, and that copies keep each strip's envelope. I also drop the const stripA and stripB overloads. They call releasePair(), so that still needs a check against any const callers.